Two benchmark/test setups, the soft-clay pile group and the single soft-clay pile, each hand-code the same soft-clay soil layer and analysis settings. The only difference is the layer depth. The copies can drift apart silently. The soft-clay soil should be defined once so both setups stay consistent.

Right now softClayGroup sets its soil inline, and so does softClayPile in the other source. Each sets NSLAY to 1 and KSOIL(1) to 1, then layer bounds from 0 to a depth. It defines two soil points with unit weight 0.02, cohesion 3.0 at the top and 10.0 at the bottom, and E50 of 0.02. It sets NSOILPT and NGAMPT to 2, TOLPIL to 1.0E-5, MAXITLLP to 100 and both reduction factors to 1.0. The blocks match line for line, except the group uses 5000.0 and the single pile uses 2000.0 for XLBOT(1) and the second SPX/SPXG point.

I'll put this in a shared header as bench::softClayLayer, taking the depth as its one parameter, and call it from both places. The depth is passed in, not fixed, because it is the only value that differs. Both XLBOT and the lower soil point must come from that one argument so they can't disagree. The helper should stay a plain sequence of global assignments, so the calls land in the same place in each setup. That keeps later statements, like NTHREQ or KPASS, setting things after the soil as they do now. A test should confirm both benchmarks still give the same results as before.